After a failed update, the main window's message panel keeps the failure text. Returning to the disconnected state hides the panel but does not restore its text. On the next disconnect the panel then shows the stale failure message instead of the usual "please wait" text. Resetting should restore that text.

ResetToDisconnected already restores most of the window. It clears the result labels, hides the visualization panel, sets the message panel back to a height of 61 and hides it, and zeroes the update progress bar and counters. It never touches ctrlLblMessage, though. When an update fails, the label keeps its own text. The next disconnect shows the panel again without rewriting the label, so the user sees the old failure text. The fix belongs in the reset. I will set the label to text 3603 through PageText. That needs the PagePattern.h include and a named constant next to kTextDisconnectQuestion. Patching the disconnect path instead would leave every other caller of the reset with a stale label. A short comment will say why the text is reset.

The test fixture's check for the disconnected state should also assert that ctrlLblMessage reads the same 3603 text. That check probably runs after every reset scenario, including failed updates. A failed update is the case that matters, because it leaves foreign text in the label.